The project file cannot hold the new per-project settings yet: using a file's last git commit date, sending changed URLs to IndexNow together with its key and endpoint, and keeping a "Sitemap:" line in the local robots.txt. Whatever a user chooses for these is lost when the project is saved and loaded again. They should round-trip through the project file. A project that leaves them at their defaults must be written exactly as it is today, so existing files stay byte-identical.

SaveToFile writes the options block. The only optional element in it today is cleanurls, which is written only when it is set, and LoadFromFile reads it back with OptionalBool, so a missing element means off. The class now carries fields for git dates, IndexNow (on/off, key, endpoint) and the robots.txt line, but neither SaveToFile nor LoadFromFile touches them. I follow the cleanurls pattern and write each field only when it differs from its default. That default is what Clear sets, and it keeps unchanged projects byte-identical. The catch is GitDates, whose default is true. I write it only when it is false. On load I can't use OptionalBool for it, because an absent element has to mean true, so I read the text and treat "empty" as true, or else StrToBool. The key and endpoint are plain strings that are written only when non-empty. The endpoint can contain '&', so I rely on pugixml to escape it. StatePath stays out of the file on purpose.

A test goes through each option in turn. It sets the option, saves, and checks that the file equals the new-project text with exactly one extra element after changefreq. The endpoint case checks that '&' is written as "&amp;". Then it reloads, checks the value, and re-saves to identical bytes. Finally it checks that a fresh default project is written exactly as before.